File dialogs report a cancel through a `cancelled` flag that sits on the choice itself and defaults to true. A caller can read `name`, `folder` or `path()` without checking the flag. When it does, a cancelled dialog quietly yields an empty path instead of stopping the action. The scripted backend, the Qt backend and every caller each have to remember to set or test that flag. I want a dialog's answer to make "no choice" impossible to overlook, so that a cancel can never be mistaken for a chosen file.

Right now `FileChoice` carries `bool cancelled = true` alongside `name` and `folder`. A default-constructed choice therefore means "cancelled", and every producer has to flip the flag by hand. `ScriptedBackend::choose` does this, and so does `QtBackend::choice_of`, but only after an early return for an empty path. Callers such as the load and save actions test `choice.cancelled` before using `choice.path()`, but nothing forces them to. That is the real weakness: the type allows a half-meaningful value where a missing one is meant.

I'll remove the flag and make `open_file` and `save_file` return `std::optional<FileChoice>`, with none meaning cancel. This is the idiomatic form, and it is already used nearby (`given_answer` returns an optional). A cancel then cannot be used as a path without an explicit dereference. The `answers` deques in `ScriptedBackend` and `QtBackend` become deques of optionals, so a test can still queue a cancel. `ScriptedBackend::cancel` pushes `std::nullopt`. `next` returns none both for a queued cancel and when the deque runs dry, which keeps today's cancel-by-default behaviour. In the Qt backend, `given_answer` has to tell "nothing queued" apart from "a queued cancel", so it becomes an optional of an optional. That nesting is easy to misread, so I'll keep the `if (const auto given = ...) return *given;` form. `no_dialog` and `choice_of` return none for the headless and empty-path cases.

Everything that overrides or calls these methods has to change too. That includes `QtBackend`, the test `WatchingBackend`, the load and save actions, and `choose_data_file_by_name`. That last one can return an optional `ChosenDataFile` the same way, but its other callers still need a look. Tests should pin down three cases: a queued cancel returns none, an empty queue returns none, and a chosen path splits into folder and name correctly.